The paint benchmarks no longer measure what the game window does. The window now gathers its changes its own way and paints each rectangle of the dirty region under its own rectangular clip, scaled or not. The benchmarks still paint the bounding rectangle under a region clip. They also keep a private copy of the scaled paint code and leave out the window system's clip. The benchmarks should drive the window's real painting path, clipped as the window system clips, at 1:1 and on scaled screens. They should keep the earlier bounding-rectangle approach as the baseline, so that the new approach can be compared against it.

Today each benchmark opens a QPainter straight on the image. It calls setClipRegion with the tick's dirty region and hands App_Paint_Lcd that region's bounding rectangle. For scaled screens a local PaintScaled helper sets the smooth-pixmap hint, scales the whole painter and paints ToSkin of the device rectangle. The comparison case, BM_Paint_TickPerRectangle, paints every reported rectangle on its own with no clip at all. None of this is what the game window's paint handler now does, so the numbers describe a path nobody runs.

The window no longer just unions the reported rectangles. It passes each one through a gatherer, App_Dirty, and paints the resulting region rectangle by rectangle. App_Paint_Rects yields the rectangles, and App_Paint_Lcd takes a QRegion. The scaled variant now lives beside View as App_Paint_Scaled: per rectangle it saves state, clips to the device rectangle, scales, and paints ToSkin of that rectangle. At scale 1.0 it falls straight through to App_Paint_Lcd. So I drop PaintScaled and call App_Paint_Scaled, which means the benchmark cannot drift from the real code again.

The window system clip matters too. The handler gets a painter already clipped to the dirty region, and that clip sits in device pixels beneath any painter transform. I reproduce this with a small helper that sets the image paint engine's system clip before begin. That needs QPaintEngine. Every benchmark, the full-window ones included, goes through this helper so they all pay the same setup cost. The full-window cases pass the whole screen rectangle as both clip and region.

The RegionSink keeps two unions. The first adds what the gatherer returns for each rectangle, which is what the window would be handed. The second adds the raw reported rectangles. The old approach becomes BM_Paint_TickOneRegionClip: system clip on the raw union, and one paint of its bounding rectangle. That makes it a fair baseline. The per-rectangle case goes away because the new window path already paints per rectangle. I add a painted_rects counter beside rects, so the count of changes can be set against the count of actual paint passes.

There are a few edge cases. The unscaled Tick used to point the sink at a default View. It should report in plain skin coordinates as before, so I only set sink.view when a screen size is given. The two scaled ticks move into one ScaledTick accessor keyed on height. I derive the image width as height times 16/9, which gives exactly 1920 and 3840 for the two arguments used. The file's header comment loses the Scaled paragraph. The Tick constructor gets a short note on what its size arguments mean instead.

Beyond the benchmark, a test should probably pin down that painting the gathered region rectangle by rectangle leaves the same pixels as one full-window paint, both at 1:1 and at a fractional scale such as 1.40625. Seams between neighbouring scaled rectangles are the likely failure. It should also check that App_Paint_Scaled at scale 1.0 matches App_Paint_Lcd exactly. And the gathered region should cover every reported rectangle, so no change can go unpainted.